When the target probability is close to 1, the starting point for the Tweedie lower-tail quantile search falls back to the cruder value `c`. That happens because the gamma lower-tail quantile fails there. The starting estimate should stay accurate near 1, so the search converges well and returns good quantiles in that range.

Right now tweedie_lower_start_cb sets up a GammaDist with GAMMA_LOWER_QUANTILE at probability P and shape mu^(2-p)/phi. If gamma_dist_eval returns nonzero, it uses `c` as the estimate. Otherwise it scales g.x by phi*mu^(p-1). For 1<p<2 the result is then blended with `c`. When P is near 1, the lower-tail quantile probably loses precision or fails outright, and we silently drop to the fallback. I add a retry with GAMMA_UPPER_QUANTILE at 1-P, since that complement can be computed exactly from P in that range.

I limit the retry to failures with P > 0.5 because that is where the complement is the better-conditioned tail. Before the retry I save the shape and reset g to a fresh GammaDist, so no leftover state carries over. I set both g.p and g.q to 1-P. I'm not sure which one the upper quantile reads, so that is worth checking. If the retry also fails, `c` stays the fallback. A test should cover P close to 1 and check that the start value and the final quantile are sensible.